Scenario scripts have no way to bring in a fixture file that sits next to the scenario on disk. Each scenario runs inside a temporary working folder, so a relative path in the script means something inside that folder and never reaches the scenario's own directory. This matters now because the data layer is learning to read Access files, and those cannot be built from a script the way SQL samples can. They have to come from binary fixtures stored with the scenarios. I want scenarios to be able to copy such a file into the working folder by name, and to fail with a clear message when the copy cannot be made.

Today `runScenario` gets the scenario path as written on the command line, builds a `WorkFolder`, and constructs a `Scenario` from the path, the options and the output stream. The comment I am adding says the working folder changes while the scenario runs. So once the scenario is executing, a relative path such as `tests/x.scn` no longer resolves, and the scenario cannot find its own folder. Commands like `file`, `keep` and `unchanged` act on names inside the working folder. None of them can reach a file that lives beside the scenario. That is exactly where I want to keep binary fixtures, such as the Access files the connection code now opens through `fileKindOf` and `accessTables`.

The folder has to be captured before the working folder takes effect. In `runScenario` I compute `std::filesystem::absolute(givenPath).parent_path()` ahead of creating `WorkFolder`, and pass it into the `Scenario` constructor, which stores it as `folder_`. I rename the parameter to `givenPath` and keep a `path` reference to it. That way the `== path` header and the error messages stay unchanged. I considered resolving the folder inside the handler by calling `absolute(path_)`, but by then the current directory is wrong. Storing the absolute folder once is simpler and does not depend on when the handler runs.

The new command is `copy source destination`, with exactly two arguments, registered in `handlers()`. The source is joined onto `folder_`, and the destination stays relative, so it lands in the working folder. I use the `error_code` overload of `copy_file` with `overwrite_existing`, so a scenario can replace a file it already made. Any failure becomes a `ScriptError` naming the full source path and the system message, which keeps it consistent with `contentsOf`'s "cannot read" style. An absolute source would replace `folder_` when joined, which is acceptable. While I am touching the handler table I also re-indent the misaligned `keep` and `unchanged` entries and sort the `<iterator>` include.

Edge cases to keep in mind: a source path that climbs with `..` still works through the join. A missing source must give the error rather than a silent empty file. Copying over an existing destination must succeed. Copying to a destination inside a subfolder that does not exist should fail with the message. `copy_file` does not create parent folders, so that is simply reported.

A test should pin down three things. First, a scenario run from a different current directory can `copy` a fixture beside it and then read or open it. Second, a missing source reports "cannot copy" followed by the resolved path. Third, a second `copy` to the same destination overwrites it. I probably also want a scenario that copies an Access fixture and queries it. That would exercise the new connection path end to end, though it depends on whether Access support is built in.